On the payment confirmation page, a quick double tap on the confirm button can start the payment request twice. Each tap should start at most one payment, because sending the same payment twice can charge the user twice.

In PaymentConfirmationViewController::initView, m_confirmButton is a plain QPushButton whose clicked signal goes straight to payCost. Nothing stops a second click from calling payCost again while the first request is still in flight. The button is built by filledButton and has no other protection. Other screens that send requests (operation pay, no-login pay, new insurance, the account forms) get the same treatment, so I use the shared RequestButton::guard helper instead of writing a local busy flag inside payCost. One mechanism across all screens is easier to reason about than a flag per controller.

I call guard after connecting payCost. How it decides when to re-enable the button belongs to RequestButton, and I should check that before relying on it. I leave m_giveUpButton alone because notPay probably sends no request. A test should click confirmButton twice in quick succession, and also double-click it, then check that payCost runs only once.